Numbering new records on the server kind is slow when many are made in one second, as in an import. Every number handed out costs its own claim transaction and its own commit, and every call checks a fresh batch of candidates against the table, even when a window is saving a single record. Imports of thousands of rows pay that cost per row. I want a single save to stay as cheap as possible and a long run to share the cost across many numbers. Numbers must stay unique across workstations, and gaps in the sequence are acceptable.

Today `UniqueRecordNumber` loops over batches from `nextCandidates(base, 16)`. It asks `storedAmong` which of those names already exist, then walks them in order through `handOut`. For each one not stored it calls `ClaimRecordNumber`, which starts its own no-wait transaction, inserts into qm58_claims and commits. The first number not refused is handed out. Only that number and the ones before it count as passed. The candidates after it are not marked, so the next call asks about them again. The result is a lookup of sixteen names plus at least one committed claim for every single number. A window saving one record pays for sixteen names, and an import pays one commit to disk per row.

The cost should follow the shape of the demand. I will keep a small reserve per table for the current second, holding numbers already found free and, on the server kind, already claimed. Calls then draw from the reserve, and the engine is asked again only when it runs dry. The first ask in a second takes one candidate, so a lone save costs one name and one claim. Each further ask in the same second doubles the size, capped at sixteen by `1 << std::min(asks, 4)`. A run therefore settles into batches of sixteen, with one `storedAmong` and one claim commit per batch. That depends on a batch version of claiming, `ClaimRecordNumbers`, which inserts every claim in one transaction, commits once and reports a result for each number in order. On the desktop kind it returns Unavailable for all of them, and anything not Taken counts as free, so the desktop path still works through the stored check alone.

All asked candidates are now passed at once: they go into `handedOut`, and `nextSuffix` moves past them. Stored ones, taken ones and reserved ones alike are never offered again in this run. This replaces the `handOut` and `firstFree` templates with a plain `pass` helper. `NewRecordNumber` never had anything to refuse, so it becomes taking the next candidate and passing it. The reserve remembers its base. When the base number changes because a new second started, the leftovers are dropped and only leave gaps. That fits the existing rule that unused claims are gaps and is simpler than carrying numbers across seconds. `ResetRecordNumbering` has to clear the reserves too, or a reset would still hand out numbers from before it.

I considered simply claiming all sixteen candidates in one transaction every time. That would keep sixteen claims per interactive save, most of them wasted, and fill the claims table with gaps. Growing the batch per second avoids that and still reaches full batches quickly during an import. The reserve is keyed by table because claims name the table: hold, viewing and follow-up numbers share one form.

There are a few edge cases. A whole batch can come back stored or taken, so the loop must keep asking until something lands in the reserve, each time with a batch twice as large, up to sixteen. If `free` is empty, the batch claim call must return an empty list without opening a transaction. The old single `ClaimRecordNumber` stays declared, and I need to check whether anything else still uses it.

Tests should cover several cases. Successive calls in one second return distinct ascending numbers, and the batch sizes asked grow 1, 2, 4, 8, 16 and then stay at 16. Numbers already stored are skipped. A number whose claim comes back Taken is never handed out. A change of second discards what was left. A reset empties the reserve. On the desktop kind, numbering still works with every claim reported unavailable.